Every tab in the main window repeats the same setup: it stores pointers to the shared window data and the generated form, and wires its connections in its own preparation method. The buttons also repeat the same small routines by hand: disable and relabel while busy, re-enable with the default label, show a confirmation for a moment, and show a "stopping" state with a wait cursor while a worker halts. These copies already differ in small ways. I want each routine to live in one place, so that all tabs behave the same and adding a tab or a button takes less code.

The overview tab currently gets a `przygotuj(DaneOkna&, Ui::MainWindow&)` call that copies both references into its own `dane` and `ui` members, then connects its buttons and the bridge signals and calls `odswiez()`. The network, send and received tabs open the same way, and each header declares the same two pointers and forward declarations. The button handling is also copied. `naKopiujKlucz` sets "copied", then starts a `QTimer::singleShot` of 1200 ms tied to `this` that restores the key-copy label. `naKopBlok` and `kopJedenBlok` disable `buttonKop` and set a label. The failure path restores `TEKST_KOP_BLOK` and re-enables the button. `zatrzymajPetleKopania` disables the loop button, shows `TEKST_ZATRZYMYWANIE`, pumps events, stops the loop under a `KursorCzekania`, and later restores the label and enables the button. The network tab repeats that stopping sequence for the listener, and `odswiezZPliku` repeats the timed label with 1000 ms.

I see two kinds of repetition, so I fix them separately. First, the tabs get a common base, `Zakladka`, which holds `dane` and `ui` and attaches them. Each tab overrides a private `poPodpieciu()` that makes its connections and does its first setup, so the overview tab no longer assigns the pointers itself. Second, the button routines move to `ui/przyciski.h`. `zajmijPrzycisk` disables a button and sets a text id. `zwolnijPrzycisk` sets a text and enables it. `napisNaChwile` takes a translated text, the id of the label to restore and a delay. `zatrzymajZCzekaniem` takes the button and a callable for the blocking stop. The stop routine takes a callable because the blocking work differs, `zatrzymajPetle` here and `zatrzymajNasluch` in the network tab, while the button and cursor steps are the same. I keep the delays the callers already use, 1200 for the key and 1000 for refresh, as arguments.

I considered a virtual method that the base calls from a fixed `przygotuj` against simply keeping the setters in every tab. Only the base can guarantee that `dane` and `ui` are set before any `connect` runs, which is the ordering that matters. While I am here, the local `MostWezla& most` goes away and the three connects use `dane->most()` directly. That changes nothing in what gets connected.

Some edge cases need care. Restoring the label after a delay must not touch a button that has already been destroyed. The old key-copy timer was tied to the tab, and the refresh timer to the button. The helper should probably use the button as the timer context, which covers both. The `TEKST_ROZGLASZANIE` relabel in `kopJedenBlok` stays a plain `setText`, because the button is already disabled there and must remain so. In `zatrzymajPetleKopania`, `ustawPetle(false)` and `blokujNaCzasPetli(false)` still run between the stop and re-enabling the button, so nothing becomes clickable early. Whether `zatrzymajZCzekaniem` still pumps events before blocking, so the "stopping" label actually paints, needs to be checked in the helper itself.

Other code has to follow. The main window has to attach the tabs through the base instead of calling `przygotuj`, and I still need to look at how it builds them. The send and received tabs lose their `przygotuj` the same way. The `DaneOkna` source file gains a free function `pokazOdswiezono` on top of `napisNaChwile`. Includes of `QTimer`, `QCoreApplication` and the cursor header drop out wherever they are no longer used.

A test should check that after attaching, clicking copy-key puts the key on the clipboard and the label reverts to `TEKST_KOPIUJ_KLUCZ` after the delay. It should check that a failed save leaves `buttonKop` enabled with `TEKST_KOP_BLOK`. It should check that stopping the loop leaves `buttonKopWPetli` enabled with `TEKST_KOP_W_PETLI` and the status text matching `petlaPoBledzieZapisu()`. It should also check that `lancuchZmieniony` reaches `odswiez` once attached.